When a report is sent by e-mail, the e-mail dialog opens as a child of the report form. Once the report hides itself, the dialog should still stand on its own as a top-level window, not tied to the report. The test should reflect that.

Right now the test finds the e-mail dialog with f.findChild<frmEnviaEMail*>(), which assumes frmEnviaEMail is parented to the report form f. The test then expects f to be hidden while the dialog stays visible. With the report hidden, a dialog owned by it is odd, and its lifetime is tied to a window the user no longer sees. So the production code probably needs to stop parenting the dialog to the report. With no main window in the test, it would end up with no parent at all. That part still needs a look in the report's send-by-mail path.

Once that changes, findChild would return nothing. So the test should search QApplication::topLevelWidgets() for a visible frmEnviaEMail. It should take the visible one, so a stale hidden instance from an earlier case is not picked up. It should keep asserting that the dialog exists and is visible and that f is hidden.